The settings gallery renders screenshots of many settings pages, but it has none for the SIP/AoIP page or the SIP account pages. Until now those pages were only empty placeholders. Now that they have real content, reviewers need to see them rendered with realistic data. The wanted shots are: the AoIP page at the top, the same page scrolled down to its SIP rows, the page while the AoIP controller has not loaded, the first SIP account page, and the second account page with its alternate port turned on.

The settings page class used to have placeholder bodies for the AoIP builders. buildAoipMenu and buildSipAccountMenu only pushed an empty page, and the update, change-check and apply methods did nothing. Those placeholders are going away because the real implementation lands elsewhere. A private flag, m_aoipReinitOwed, appears in the page's header, which shows the pages now hold real state. The gallery in this file has shots for the Network, Wi-Fi, Audio and Coding pages, but nothing for page 10 or the account pages 77 and 78. The change adds those shots.

I build them on the existing settingsShot helper, with index 2 and QVexmar::SettingsNetwork as its arguments, and add a small wrapper called sipShot. The wrapper takes a page id, a flag to show the not-loaded state, and a row to scroll to. The device gets a setup block that fills in the stun, sip, proxy, keep-alive, RTP and second-account parameters. The second account has sip_use_uport2=on, so page 78 shows the alternate-port row. I keep this data in a literal block in the same style as the other setups, which is easier to read than many separate setParam calls. The password is the one exception. It is stored enciphered, so I set it through encryptPasswordString from the password cipher header and do not put a raw value in the setup text.

The way in is the Network page's row 10. That row might not exist on the rig's Network page, so when rig.row(10) returns null I add a SubMenu row with the label "AoIP settings" and touch that instead. Any other page id is then touched from page 10, which assumes rows 77 and 78 live on the AoIP page. For the not-loaded shot I reset the device's aoipController after loading the setup, so the page builds against a controller with no data. For the scrolled shot I process events first so the layout settles, then call ensureWidgetVisible on row 87. If that row is missing, the scroll is skipped and nothing fails.

One existing test is affected. TestSettingsPage's "path with a missing row" case used path 1 10 77 on the assumption that page 10 had no row 77. Page 10 now has row 77, so that path would resolve. The test needs another missing row. I switch it to 79 and add a comment saying page 10 has no row 79.

The gallery output is what shows the result. The AoIP shot should show populated values. The not-loaded shot should show the page's not-loaded state. Account 2 should show its alternate port, and the scrolled shot should bring the SIP rows into view. The adjusted waysIn row should still stop at "1 10".